The `finish` callback in this test's `main` still captures `hold` and has a dummy `(void)hold;` use just to keep that capture alive. That callback should no longer hold onto it, so the test states only what it actually depends on.

Today `finish` captures `seen` and `hold`. It uses `seen` for every `check` on the collected reports. It touches `hold` only through `(void)hold;` after navigating to `app://app.localhost/aktualizacja`. So the capture exists only to extend `hold`'s lifetime for as long as the callback lives. That probably ties whatever `hold` refers to to the callback, and possibly to the app that stores it, longer than the test needs. If `hold` is a shared handle that is also reachable from the app, it may even form a cycle. I still need to check how `hold` is declared and kept alive elsewhere.

The fix is to drop `hold` from the capture list and delete the dummy use, leaving `[seen]`. Nothing in the lambda body reads `hold`, so the checks and the final navigation behave as before. I need to confirm that `hold` is still kept alive some other way where it is really needed, or that it is no longer used at all; otherwise removing the capture could end its lifetime early. The test should still reach the update page after all the expected reports arrive and pass every check.